Every fuzz target that drives the camera link through the fake serial line builds its own fixture. Each one installs the fake port backend and link clock, and where a prompt is needed it also installs a scripted prompt. Each target then decodes the rest of its input into length-prefixed chunks and replays one chunk per camera response. The copies differ only in how wide the length prefix is, so they drift apart and every new target has to repeat the same boilerplate. The wanted outcome is one shared setup and one shared chunk-replay path. Each target should keep its current input format.

This target now has its own anonymous-namespace Fixture. It holds a shared FakeLineState, calls SetPortBackend with a FakeLineBackend and SetLinkClock with a FakeClock, and installs a ScriptedPrompt through SetPrompt, keeping a raw pointer to it. Each input resets the line state. It then reads chunks, each prefixed by a 16-bit big-endian length that is clamped to what remains. The first chunk is sent right away, and the camera callback sends the next chunk on every write. The link fuzz target has the same loop, except its prefix is a single byte.

I am moving that into a shared fuzz helper. InstallFakeLine sets up the backend and the clock and returns the line state. PlayChunks takes the line, the reader and the prefix width in bytes: 2 here, 1 in the link target. The prompt comes from test::RecordedPrompt, which the unit tests are also switching to in place of the hand-rolled ScriptedPrompt-plus-ScopedPrompt scopes. A function-local static RecordedPrompt replaces the fixture's prompt pointer. Because it is accessed through operator->, Clear becomes prompt->Clear(). I chose a parameterised helper over separate one-byte and two-byte helpers because the width is the only thing that differs, and fixing the width would break existing corpora.

Lifetime needs care. The old lambda captured chunks and next by reference from the stack frame of one call. PlayChunks has to store the chunks somewhere that outlives its own return, probably inside the lambda it assigns to line.camera. The next input's line reset then throws the lambda away. A truncated length prefix at the end of the input must still end the loop rather than spin: the old code relied on Remaining() dropping to zero, and the helper should behave the same way.

base/prompt.h and test_support/fake_line.h drop out of this target's includes. I still need to check that nothing here uses them directly. To pin behaviour down, a small test of PlayChunks should check three things. Both prefix widths should split the input into the same chunks the old loops produced. The first chunk should be queued before any write. Exactly one further chunk should be sent per camera write until the chunks run out.